The test suite has several separate ways of making a throwaway folder. Some tests use `test::ScratchDir`, the picture-loading tests use `TempFolder`, and the two IGES fixtures each build their own random directory under the system temp path in SetUp and delete it in TearDown. These all do the same job under different names, with duplicated cleanup code. Anyone writing a new test has to pick one or write another.

The wanted outcome is one shared temporary-directory helper, used by every test that needs scratch space. The behaviour of the tests must not change: the same files are written and the same assertions are made.

In this STL export test file, every test that writes to disk creates a `ScratchDir`, pulled in with `using test::ScratchDir`. It asks that object for paths with `file(...)`, and one test also reads files back with `ReadFile`. Those tests cover the ASCII and binary output, the frame-only model, and the cancel and write-failure cases. Other tests do the same job three different ways. The safe-file and locale tests use `ScratchDir` too, including its `listing()`. The bitmap and PNG loaders use `TempFolder` with `write(...)` and `file(...)`. The two IGES fixtures hand-roll a `temp_directory_path()` plus `random_device` folder.

I want a single helper named `test::TempDir`, because that name says what it is. It needs the union of the methods callers use: `file`, `write`, `listing`, and `path()` for the IGES fixtures. Those fixtures then just hold a `TempDir` member and bind `dir_` to `temp_.path()`. Their SetUp and TearDown go away, and so does the `<random>` include in the spool test. I prefer a plain member over keeping SetUp and TearDown that call the helper. Construction and destruction already give the right lifetime, and `dir_` can become const.

Member order matters in those fixtures. `temp_` must be declared before `dir_` so that it is constructed first. In the spool fixture, the `empty()` method comes before both members, which does no harm. The IGES files need to include "support/temp_dir.h", and the helper headers and the build files still need a look so the old names are gone.

Changing this file means swapping the using-declaration and every local `ScratchDir dir;` for `TempDir dir;`. The calls stay exactly as they are, so the expected bytes, record counts and cancellation checks are untouched. The existing tests are the check: they must pass unchanged. One point I can't settle from these call sites is how the IGES spool test uses `empty()` on the folder. If that check runs at the start, the new helper must create the directory empty on construction, as the old SetUp did. It must also remove it on destruction, so that no leftover folders build up.